The command-line calculator reads input lines of any length, even though the calculator accepts formulas only up to a fixed length, so an enormous line is held in full only to be rejected. It should also tell the user once when a rational formula falls back to real arithmetic. An over-long line should fail with the calculator's usual "too long" message.

Today CliSession::evaluate hands any formula to the calculator and returns only an outcome and text. The caller has no bound on how many bytes of a line to keep. The calculator limits formulas in UTF-16 code units (calcMaxFormulaLength). A character of up to three UTF-8 bytes is one unit and a four-byte character is two, so three bytes per unit, plus a few more, covers every line that could still fit. Anything past that can only be reported as too long. I want cliLineLimit() to return that byte bound, and tooLong() to raise APP_ERR_TEXT_TOO_LONG through the normal error path, so the message matches the one the GUI would show. I prefer this to inventing my own text. The line reader probably needs updating to cut lines at this limit, and that still needs a check.

For the fallback, I record numberType before evaluating. I set switchedToReal only when the type goes from MP_TYPE_RAT to MP_TYPE_REAL and the session has not noted it before. A session flag keeps the notice to the first time. Tests should pin down a line exactly at the limit versus one byte over, lines with four-byte characters, and that the switch is reported once and not again.